The test support code can build a small MNG file whose header claims a given size and which holds one PNG. Only that support file can use it, though. Other tests need such an MNG too, for example to check that a refused cover is reported with its true cause. The builder should be available through the shared support header, alongside the other hostile-picture builders.

Right now `mngHolding` sits near `icnsHolding` and `half`, with the file's internal helpers, and the support header does not declare it. Probably it sits inside a file-local scope, so no other test can call it. The exported builders, such as `tgaClaiming`, live further down in the file and are declared in the header in the same order. I could copy the function into the test that needs it. That would leave two copies of the same MNG layout to keep in step, so I would rather publish the one that exists.

I move the definition unchanged to just after `tgaClaiming`. Its comment goes to the header declaration, "An MNG whose header claims `size` and whose one embedded PNG is `png`", placed after the TGA declaration so the header and the file list things in the same order. The bytes it builds stay the same: the MNG signature, an MHDR of width, height and five zero words, the PNG's chunks without its own signature, then MEND. Existing callers in this file should therefore behave as before. I still need to check that `big32` and `pngChunkOf` are visible at the new position, and that the new callers and the old ones all build and pass.